Standing warnings raised on one station only reach the others when a station starts or an operator logs on. In the same way, a warning an operator marks as seen stays on other stations' status bars until their next log-on. On a busy club night that can mean stations showing stale or missing warnings for a long time. Every station should pick up a warning raised elsewhere, and drop one seen elsewhere, within seconds. It should also look again at least once a minute in case a notice is missed.

Today StandingWarnings keeps nothing of its own beyond the logbook. Read() runs one query over the last kDays days for lines starting with a watched text or the seen line, and it is called only at start and at log-on. Add() and Seen() change the local list, and Seen() writes its logbook line, but nothing tells other stations to look. The notify callback is also a bare std::function called Changed. Other classes are moving to the Hook type with a hooks() accessor, so I'm converting this one the same way. Its callers then need to attach through hooks().Changed, and they still need a look.

The project already has ChangeNotices for this. Add() and Seen() announce the Warnings topic on the logbook connection. If the announce fails, I swallow the exception, because the others will still read within a minute. A new Refresh() asks the data's notices whether the topic is due for this station's Reader, and calls Read() only then. Per the header comment that means a station announced, or the SQLite club file changed, or a minute passed. Refresh() returns early when nothing is watched or there is no data. Whatever drives the periodic loop has to call Refresh every few seconds.

Since Read() now runs often, its cost matters. I'll drop ORDER BY "Id" so the query can use the date index. Instead I'll pull Id with Description and order the rows in a std::map before walking them. A test should check that a warning added on one station, and later seen, shows and clears on a second station after Refresh. It should also check that lines still apply in written order, so a seen line clears only the warnings written before it.